Choosing to store a parameter set while a transfer is running is handled wrongly. If a full write is running, the store must wait and be sent once, after the write has finished. Storing partway through would save only half of the new parameters. Only a running write should defer it this way, since only the write sends the command later.

ParameterSetMenu returns Busy whenever TransferRunning is set, and its comment says the running write will send the command at its end. TransferRunning is a general flag held through RunningGuard, not a write-specific one. Other transfers probably set it too, and I need to check whether nested guards can clear it while WriteAll is still inside its guard. In either case, what the check tests and what the comment promises can drift apart. A store is then either refused with nothing sending it later, or let through in the middle of a write. I want the deferral tied to exactly what WriteAll does.

I'll add a member m_writeRunning in the header, defaulting to false. WriteAll sets it through a QScopedValueRollback next to its RunningGuard, so the previous value comes back on every return path. ParameterSetMenu then checks this flag instead of TransferRunning, and I'll rewrite the comment to say why. Behaviour outside a write still needs a look, because the store will now go ahead there.

The test runs ReadAll first. It hooks the progress signal and calls ParameterSetMenu(2) from inside WriteAll, with the interaction answer set to No. It checks that the nested call returns Busy, that exactly one store frame (0x32, 0x1E) goes out, and that the last WriteControl frame carries the byte 0x1E.